When the Python interpreter exits while a device download is still running on another thread, the device table in the CyUSB enumeration code is destroyed under that thread. The process can then crash on the way out. Shared state that a running call may use should stay valid until the process is gone.

Today `Table()` returns a function-local static `DeviceTable`. Its destructor runs during static teardown when the program ends. A download on another thread may still be inside code that touches that table. It then reads a destroyed object, which is a use-after-destruction at exit. The same hazard applies to other statics across the project, such as regexes, register maps, and the system-root mutex and string. I am changing those in the same way. Alongside that, a gate holds threads out of the interpreter once it starts exiting.

I could add a shutdown flag, or join the download threads before exit. But a thread may be blocked inside libusb, and joining it could hang. The simpler fix is to allocate the table with `new` and never delete it. The leak is deliberate and harmless at process end. Callers keep the same reference-returning interface, so nothing else needs to change for this table. I also rewrap one over-long line in `ReadConfig`, with no change in behaviour. A test would end the interpreter while a download thread is still active and check that the process exits without a crash.